The test helpers that launch the Python fake servers (the R7 clock simulator and the HTTP file server) each spell out the "python3" interpreter and put the script path in the argument list themselves. Launching a Python test server should be expressed once. Failure messages should also say which script failed to report its port, not just "python3".

Right now the shared helper startReportingPort takes a generic program and its arguments. Both callers, R7ClockSim::start and HttpTestServer::start, pass the interpreter string and prepend their script constant, KL_R7_CLOCK_SIM_PATH or KL_HTTP_FILE_SERVER_PATH, to their own flags. That duplicates the interpreter choice. It also means that the "did not report its port" failure names only "python3", which does not tell you which server broke. Since every caller is a Python script, I'll narrow the helper to take the script path. The helper will build the interpreter plus script plus arguments itself. A start failure will then report "cannot start python3", which is accurate, and a port failure will name the script.

The ten-second wait and the port validation stay as they are. Any other callers of the old name probably need updating too, so I should grep for them. A test should check that both servers still report a nonzero port. It should also check that the port failure message includes the script path.